Sorting the browser window's text columns, such as 模板名称 and 制单人, puts Chinese entries in an order that makes no sense to users; it looks like raw code point order. People expect Chinese text sorted by pinyin, the way other Chinese business software does, so names can be found where they expect them.

The test ClickingAColumnHeaderSortsTheRowsAndClickingItAgainRev… walks through header clicks and checks the resulting row order. Its current expectations for 模板名称 and 制单人 match the code-point comparison the view probably uses today. Once the sort compares strings by pinyin, those expectations are wrong. By pinyin, 按 àn comes before 标 biāo, which comes before 暂 zàn. So ascending by 模板名称 should give T101-1-02, T101-1-01, T101-1-03, and descending should give the exact reverse. For 制单人, 管 guǎn comes before 张 zhāng. That yields T101-1-01, T101-1-03, T101-1-02, where 01 and 03 probably share a name.

The step labelled "equal names in the order listed" still has to hold. Rows with the same name must keep their listed order, so the sort has to stay stable under the new comparison. I leave 模板编号 and 创建时间 unchanged. Codes and timestamps sort the same either way, so those steps show the change is limited to text columns. I am adding a comment that gives the pinyin readings, so a reader can see why the expected order looks that way.